When the replace prompt gets a Rename answer whose new name is the same as the current one, extraction asks again and again without end. This happens with a front end that always returns the same name. A rename that changes nothing should count as an unusable answer, so the prompt gives up after its usual limit and the existing file is kept.

In CreateOutput, a Rename answer for which TakeNewName succeeds writes the new name straight into name, clears nameWide, resets unknownAnswers to 0 and loops. If the name it takes back equals the old one, the same file still stands there and the prompt comes back. Because the counter was reset, kUnknownAnswerLimit is never reached. I want TakeNewName to work on a copy, renamed, that starts as a copy of name. I copy it into name only when CompareExact says it differs. Any other outcome, whether no change or a name that does not fit, falls through to the unknown-answer count, which ends in skipped. Working on a copy also leaves name untouched when the rename is rejected. An exact comparison probably means a change in case alone still counts as a new name. I will update the comment to cover the no-change case.

The existing test for unknown answers should become a table with two cases: an unknown answer, and a front end that always renames to "a.txt". Each case extracts into a subfolder and checks that the old contents stay. It also checks that the number of prompts is between 1 and 10 and that no error lines appear.